A lesson video whose file is read slowly, past the load wait, never gets its length. The lesson keeps a length of 0 or a stale one, and its status and time text are wrong. The length should be picked up whenever the media stack learns it, and the file should still play.

Today the backend's render takes only an end-of-file callback. The dialog reads the duration once, right after render returns. If the file has not finished reading by the timeout, the duration is still unknown at that point, and nothing ever reports it afterwards. The player does emit durationChanged, but it is only used to end the wait. So I am giving the render interface a second callback, onLength, called on this thread each time the length changes. The Qt backend connects it to durationChanged. MediaPlayer queues it as an event next to EC_COMPLETE. I prefer this to polling the duration on the dialog's timer because it reuses the existing event path and the dialog's TakeLength can react at once.

There are edge cases. While the wait runs the event loop, a lesson chosen meanwhile calls close, which must quit that loop and make the earlier render return false. Discarding stale events on stop should drop only the ends, so a pending length survives. Until a length is known, the status should stay unwatched and not be computed from 0. The wait length moves to a static that tests can shorten. A test should load a slow file with a short wait, let it play, and check that the length and status arrive later.